Every new program folder currently gets the same data-file password, taken from the default security settings. Each new folder should instead get its own freshly made data-file key in sysset.ini, while a setting already in the file stays untouched. Files the setup seals afterwards must use whatever key the folder actually ends up with. Folders made earlier need a way to be moved onto a key of their own.

Today MakeProgramFolder calls LoadSecuritySettings once, before sysset.ini is written. It passes security.datafilePassword, cipherKey and adminLogin to IniDefault as defaults. So the data-file password in a new folder is whatever LoadSecuritySettings returns, the same for every folder, and the `security` value that later steps read still holds that loaded password. I'll take the datafile_password default from datafile::NewFolderKeySetting() in file_key.h and keep cipher_key and admin_login on the loaded values, under a renamed `defaults`. Since IniDefault keeps a value that is already present, I can't assume the new key is the one that lands in the file. So I load `security` again only after sysset.ini is written and chmod'ed. That way later steps probably read the folder's real setting, not a value I generated and never stored, assuming LoadSecuritySettings reads the file; I still need to check that.

Existing folders aren't reached by this path, so a separate reseal command with --new-key handles them. Tests should show that two fresh folders get different datafile_password values. An existing value should survive a rerun. Files sealed during setup should open with the key stored in sysset.ini.